Several test helpers each open their own loopback TCP listener with a copy of the same socket, bind, listen and port-lookup code. Some copies check for errors and some do not, and their options differ slightly. I want one shared way to get a bound loopback socket and its port, so the helpers behave the same and fail loudly.

Right now the RawServer connection-handler constructor does the setup inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0 and listens with a backlog of 64. It then reads the chosen port back with getsockname. It throws if socket, bind or listen fails. ClosedPort, SlowUploadServer, DeafListener and FirstBytesListener repeat nearly the same code. DeafListener and FirstBytesListener ignore bind and listen errors, ClosedPort never listens, and SlowUploadServer shrinks SO_RCVBUF before binding. I am adding one helper, bind_loopback, that returns a LoopbackSocket holding the fd and port, with options for backlog, reuse_address and receive_buffer.

RawServer becomes a call with backlog 64 and reuse_address set. It still owns listen_fd_ and starts its acceptor thread afterwards. The helper has to set the receive buffer before binding. A backlog of 0 probably has to mean "don't listen", so that ClosedPort keeps a bound port that refuses connections. That choice needs a check when I write the helper. The existing server tests should keep passing unchanged, and a failure to bind should now throw in every caller.